Drawing code ported from the old platform often formats text inside a rectangle with the familiar DrawText call and its usual flags. Our canvas has no equivalent: it cannot break lines at line ends or between words, align a block horizontally or vertically, expand tabs, underline the "&" accelerator letter, clip to the rectangle, or just measure the rectangle the text needs. Separately, fonts created by name outside the canvas still resolve to whatever Qt picks instead of the Liberation families. Both are needed so ported dialogs and reports lay out as before.

Today the canvas text tests cover TextOut with each alignment, measurement against the target resolution, and the check that ToQFont maps "Times New Roman", "Arial" and "Courier New" to their Liberation counterparts. That mapping only applies to fonts that go through ToQFont. A QFont built directly from a family name gets no substitution, so any code that makes its own fonts drifts from the canvas. I want an application-wide substitution installer, probably living with the canvas targets, and a test line showing that a plain QFont("Times New Roman") then reports "Liberation Serif".

The larger gap is formatted text. TCanvas has no DrawText, so I am adding one with the formatting flags to the canvas header. I will not hand the rectangle and Qt flags to QPainter::drawText. The canvas runs every primitive through a TCanvasTarget, which may be a recording log or a metafile sink. A single opaque Qt call would bypass that op stream. So DrawText should break the text into lines itself and emit ordinary text ops, plus a line op for each accelerator underline. Only one letter is underlined, so underlining with the font would be wrong. A separate line spanning that letter's measured width is the right primitive.

Each line is placed at its top-left, so DrawText has to force TA_LEFT | TA_TOP and, unless DT_NOCLIP is set, clip to the rectangle while it draws. Afterwards it must put the caller's text alignment and clip back. The test pins that down by setting TA_BASELINE first, checking that the recorded op carries TA_LEFT | TA_TOP and a clip of QRegion(10, 20, 190, 40), and then checking that TextAlign() is TA_BASELINE again and HasClip() is false.

For edge cases, "\r\n" and a bare "\n" must both end a line. An empty string answers 0 and collapses the rectangle to its top-left. DT_CALCRECT must draw nothing and set Right and Bottom to fit the widest line and the total height. Word breaking with a width of TextWidth("aaa bbb") + 1 must give exactly two lines for "aaa bbb ccc". In prefix processing, "&&" becomes one "&" and "&F" drops the ampersand and underlines the F. DT_NOPREFIX leaves "&x" untouched. Centering uses integer halves of the spare width and height, and DT_VCENTER only means something with DT_SINGLELINE.

Tabs expand to every eighth average character width. That width is measured with the font's metrics against a null paint device, the same way the canvas measures text. A tab splits the line into separate text ops, so "&x\tyz" under DT_NOPREFIX | DT_EXPANDTABS records two ops, and the second starts near the first tab stop. Hinting can shift advances, so the test allows a tolerance of 8 there. Elsewhere it compares positions against C.TextWidth of the exact substrings ("A&B File", "A&B ", "F"), so rounding in the implementation and in the expectation cancel out.

With the mapping support that is arriving alongside, the rectangle is in logical coordinates while clip regions and recorded ops stay in device units. The new test runs unmapped, so it does not exercise that; the mapped case probably still needs its own look. The test file needs the canvas targets header for the substitution installer, and the DrawText declaration and its flag constants go into the canvas header next to the existing text alignment flags.